The sound code talks to the PulseAudio server in two places, playback output and capture, and each carries its own handling for the server connection: starting the main loop, waiting for the context to become ready, holding the main-loop lock and tearing everything down. The two copies already differ in small ways, and a fix in one will not reach the other. I want one piece of connection handling that both sides share, so that connect, lock and teardown behave the same for playback and capture. Nothing should change in what users hear or record.

Today the capture file defines a class, PulseConnection, inside its anonymous namespace. It owns a threaded main loop and a context. Its connect(clientName) creates both, installs a state callback that only signals the loop, connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop, then waits under the lock until the context is READY or no longer good. It has an await helper that waits on an operation and unrefs it, a nested Lock struct, and a destructor that stops the loop, disconnects and unrefs the context, then frees the loop. The output driver repeats nearly the same steps inside PulseDriver::open. It keeps its own loop_ and context_, its own contextChanged callback, and its own LoopLock struct with the same lock and unlock pair.

The cause is plain duplication. The connect-and-wait loop, the lock guard and the teardown order are written twice, and they have already drifted: the driver's state callback is a member that can record failure, while the capture one only signals. I want the connection in one shared audio header that both files include, with a single lock guard type next to it. In capture I drop the local class and bring in audio::PulseConnection and audio::PulseLock with using-declarations. The driver's open then becomes a make_unique of the connection and a call to connect("Zembrola", &failed_), so the context's failure state still reaches the driver's own flag. The capture call site probably uses the one-argument form, and that needs a look once the shared signature is fixed.

Another option the code suggests is to leave the capture class where it is and have the driver reach into it, or to just rename LoopLock and keep two connect loops. Neither fixes the drift. The capture class also exposes loop_ and context_ as public members that findSource and PulseInputStream read directly. Moving it is a good moment to make those private behind loop() and context() accessors. That is why every use in this file changes: the lock in findSource, the three pa_context_get_* calls, the signal calls in each list callback, and the lock, wait and signal calls in PulseInputStream's destructor, open, stop and stateChanged.

Lifetime and ordering need care. PulseInputStream's destructor calls stop(), then unrefs its stream under the lock, so the connection has to outlive every stream made from it. The driver's release now takes the lock, clears the stream's state callback and unrefs the stream before the connection goes. The shared destructor still needs to stop the main-loop thread before it disconnects and frees anything. Otherwise a callback on that thread could touch a context that is being torn down. The contract that callbacks run with the lock held must stay true, because both stop() paths rely on it: they clear callbacks under the lock and trust that none runs afterwards.

Other code probably includes the driver's old names or builds the capture file alone. The build needs the new header on its path, and any remaining LoopLock or direct loop_ and context_ access elsewhere has to move to the accessors. The driver still stores loop_ from pulse_->loop() for its stop and rest paths, which is fine as long as pulse_ lives at least as long as those calls.

For tests, chooseCaptureSource is pure and should keep its current expectations unchanged. Against a live or absent server I would pin down three things: connect returns false when no server answers, without crashing in teardown; a failed context is reported through the flag the driver passes; and opening, stopping and destroying a capture stream and a playback stream in turn leaves no callback firing after stop.